The engine's cull setting is stored as a renderer face instead of the sign that SETFACECULLING gives. A value outside the known three cannot be kept. The engine should store the command's own value, and the renderer should accept the plain OpenGL face values, so each layer keeps its own meaning.

Today one shared CullFace type from render/CullFace.h runs through both layers. Rainbows3D::SetCullMode stores that face in cullMode and passes it straight to SetCullFace, which maps kFront to swr::kSkipClass2, kBack to swr::kSkipClass1, and anything else to drawing both classes. Because the engine holds the renderer's face, it loses the sign the commands use. I plan to give each layer its own representation and convert only once per step. The renderer gets an int32_t SetCullFace with the OpenGL values 1028 and 1029 named in the render header. Rainbows3D gets a CullSetting of -1, 0 and 1, stored as an int8_t. Any other value is stored by its low byte and leaves the renderer unchanged.

The renderer's fallback stays: 1032 and -1 still switch culling off. The shared header include goes away. SetPerspective, OpenGLRainbows::SetViewport and the tests need updating. The SETFACECULLING and DRAWITEM3D code that calls SetCullMode probably also needs a look so it passes the sign. Tests should check that 1028 maps to 2, 1029 to 1 and other values to 0. They should check that the engine stores -1, 0 and 1 (and 2, without touching the pipeline), and that DRAWITEM3D restores -1.